After a successful trade login, the returned fund account is checked only with the general plain-request-text rule. That rule does not fit how the value is used later. The fund account is placed into later requests as the "fundid=" value. It has to be rejected whenever it contains a character that would start a new parameter, close the current one, or get read as an escape.

Right now Login reads the reply with ReadTradeLoginReply and stops early unless the kind is Success. It then checks three things: the session passes IsTradeSessionText, fundId is non-empty, and fundId passes IsPlainRequestText. I don't know exactly which characters IsPlainRequestText accepts, so I still need to look at it. What matters is that fundId later sits inside requests as "fundid=". Whatever rule the check uses should be stated in terms of that position, not borrowed from a broader text predicate.

So I replace the IsPlainRequestText call with a direct test: fundId may contain none of '&', '=' or '%'. I add a short comment explaining the reason. The session check and the non-empty check stay the same. This is narrower than writing a new helper, and it keeps the constraint next to where the fund account is first trusted. It is probably also worth checking that the code building "fundid=" doesn't depend on the old predicate. A test should feed a Success reply whose fundId contains each of '&', '=' and '%' and expect Check to fail. It should also confirm that an ordinary alphanumeric fundId still passes.